Several end-to-end test files each keep an identical private helper that turns off AddressSanitizer leak detection for the launched program. This helper exists because the GL driver's allocations would otherwise show as leaks at exit. Because the copies are duplicated, they can drift apart, and their comments already say slightly different things. The helper should live in one place, shared by every end-to-end test that launches a program under the X session.

Right now this test and at least four other end-to-end files each define a local leakCheckOff(). Each copy reads ASAN_OPTIONS (or nothing if it is unset) and builds an "ASAN_OPTIONS=...:detect_leaks=0" string, which is then passed as the environment entry to x.launch. The bodies are identical, but the comments have drifted. Some say the program's own allocations are covered by the unit tests, and one has no comment at all. The right home is the xsession test support, since every caller already depends on xsession::XSession. So I remove each local copy and have callers use xsession::leakCheckOff().

The shared version needs to keep the exact behaviour: it appends to an existing ASAN_OPTIONS rather than replacing it, and it handles the unset case. I also have to declare it in the xsession header and define it in its source. I should also check whether any file still needs <cstdlib> after its copy is gone. A small unit check on the returned string, with ASAN_OPTIONS set and unset, would pin this down.